Three problems in the property commands. First, report_property cuts every long value and adds "(N in all)", even when the value is not a list. A long description or path string gets a meaningless count, or "(0 in all)" when it does not parse as a list. Only list-kind values should show a count. Second, when list_property or report_property is given an object, any message about that object should name it exactly as the user's value printed. Third, asking for the site or clock-region prototype of a design whose part has no device must give the normal "the design's part has no …" error instead of misbehaving.

Today `Shortened` takes only the value. When the text is longer than `kValueWidth` it calls `Tcl_ListObjLength` and appends "... (N in all)". The return code is ignored, so a long string with unbalanced braces leaves `length` at 0 and prints "(0 in all)". A long free-text string that does parse is reported with its word count as if it were a list. The call also asks Tcl to treat a plain string as a list, which it never was. The row already carries `description.kind`, so the cheapest fix is to pass the kind in. I always cut long text and add "...", and add the count only when the kind is "list" and `Tcl_ListObjLength` returns TCL_OK. I rejected trying the list parse and falling back on failure: a string that happens to parse would still get a bogus count.

`OneObject` currently resolves the argument into a local `ResultList`. It then builds a brand-new Tcl_Obj with `NewObject(CollectableOf(...), KindOf(...))`. That fresh object has its own string form, not the one the user passed. Errors raised later, such as `RequireLive` in `ReportProperty`, would therefore name a regenerated representation rather than what the user's value printed as.

I want to hand back `items.front()` itself. But the list that holds it dies when `OneObject` returns, so the holder has to move up to the caller. I give `OneObject` a `ResultList&` parameter. `ListProperty` and `ReportProperty` each declare a `ResultList holder(false)` that outlives the `TclRef`.

In `ListProperty` the holder is declared before `Prototype` is called. It is only filled when there is no prototype, which is harmless. I still need to check that `TclRef` takes its own reference on construction. If it only adopts a reference the way it probably did for the result of `NewObject`, the counts would be off. The holder keeps the item alive, but the release at the end of scope must balance.

`Prototype` looks up the first site or clock region of the design's part through `device.sites` or `device.rf`. If `DeviceOf` returns a device with no `object`, those pointers are probably unusable, and the call would misbehave before reaching the existing error. Guarding with `device.object &&` ahead of the conditional lets the code fall through to the `!it` check. That check already throws "the design's part has no " plus the kind word, so no new message is needed. Elsewhere `FindDeviceObject` gets the same guard, and `ResolveObjects` now also resolves clock regions. That should let a clock-region object given to these commands reach `OneObject` the same way other kinds do.

Tests should cover several cases. A long string-kind property prints cut with "..." and no count. A long list-kind property prints "... (N in all)" with the true length. A short value of either kind prints unchanged. `report_property` on a deleted object gives an error naming the object as its value printed. `list_property` on an object still returns its property names. Asking for the site or clock-region kind on a design whose part has no device raises the Object-class error with the "has no" wording rather than failing in some other way.